The byte queue between a client and an origin can only take bytes at the back. Now that requests go out over pooled origin connections, a request that fails before any answer arrives has to be sent again on a fresh connection. It must go ahead of whatever the client queued after it, so requests keep their order.

The queue today supports append, front and consume. Blocks come from get_block in small_block or large_block sizes and are linked from head to tail, with begin/end offsets. The documented promise is that the front bytes stay valid and unchanged until they are consumed, so I must not shift existing data or write into the head block's free space before begin.

So I allocate fresh blocks and link each in front of head. I work from the end of the input backwards, filling each block from its capacity end (begin = capacity − k), so the bytes read in order after repeated head insertion. When the queue was empty, tail also has to be set. total grows by k for each block. A zero-length call does nothing. A test should prepend to an empty queue and to a non-empty one, using inputs larger than one block, and check the byte order, the total, and that a pointer taken from front stays valid.